The garbage collector and the backup repository depend on each other. The collector's header pulls in the repository's header, reuses the repository's cleanup result type, and calls the repository's static index loader directly. The collector should stand on its own, independent of the repository, and cleanup results and behaviour should stay the same.

Today GarbageCollector::mark reads every section index through BackupRepository::loadIndex, and sweep returns BackupRepository::CleanupResult. Because of that, the collector's header includes the repository header, and the two modules are tangled. I want to break that dependency. I'll give the collector a plain totals struct of its own. For index reading, I'll have it take a loader function at construction, typed as a std::function with the same signature loadIndex already has: folder, section, and a lazy cipher provider. The alternative is moving loadIndex into the collector, but it probably belongs with the repository and is used elsewhere, so injecting it keeps its single definition in one place.

In collectGarbageHoldingLock I pass &BackupRepository::loadIndex. After the sweep I copy removedObjects, removedFiles and bytesFreed into a CleanupResult, so callers see exactly the same numbers. The early return of an empty result when marking yields no plan stays as it is. Any other code that constructs a GarbageCollector needs the new argument, and that still needs a look. A test should pin two things: that the totals copied out match what the sweep removed, and that an index the loader cannot read still stops collection.